The game session does not yet keep a record of what a pupil has played, so a class game cannot send that history to the teacher's program. The session should record every start and every committed cycle, and a test should confirm that this record matches the expected report.

The report structs Zyklusbericht, Startbericht and Spielbericht are plain aggregates: vectors of pass rates, an A(0), and a game number. Today nothing compares them. Now the session builds a Spielbericht as it plays. Each start pushes a Startbericht, each Zielsuche pass records its p, each commit closes the open cycle with anzahl. The test berichtNachgespielt should then check that the session's bericht() equals the report written by hand, before it falsifies it and replays it. That check needs equality on the whole tree.

I default operator== as a friend on each of the three structs. That gives memberwise comparison, including the vectors of doubles, with no hand-written code that could drift when a field is added. Exact double comparison is what I want here, because the recorded p must be the same value the session computed. The test should pin down the whole structure: the game number, every start's a0, and each cycle's passes and count.